Closing a WebSocket connection can hang until its time limit runs out when the peer has already got what it wanted and never sends its own close back. Close should count as done once our close frame has gone out, not wait for an answer. To test this we need a test server that can act like such a peer. After a set number of text messages it should stop speaking WebSocket and only record the raw bytes that arrive. It must also still record the close a client sends, even when that client drops the connection without waiting for a reply.

Right now the test server's session loop reads messages until the read fails. Only then, if the error is beast's closed, does it take the close reason from the stream and store it in the visit. So the close is recorded only when the closing handshake finishes cleanly inside async_read. A client that writes its close and then drops the socket ends the read with some other error, and the visit's close stays empty. The server also has no way to act as a peer that goes silent. Every frame the client sends gets parsed, and beast answers a close on its own.

For the first gap I plan to use the stream's control_callback, which fires when a control frame arrives. I'll record the close there, using the same code-and-reason formatting as before, take the lock, and notify changed_. That makes the code after the loop unneeded, and the old check on error::closed can go. Since the callback fires on the incoming close, a client that drops the connection right after sending still leaves a record behind. The callback captures the raw Session pointer. That should be fine because the callback runs only during reads on that same session, but it's worth a second look.

For the silent peer I'll add a raw_after count to Script, where 0 means never, and a raw string to Visit. After each text message I read the message count under the lock. When it equals raw_after, the session switches to reading the socket under the WebSocket layer with async_read_some through next_layer. It appends whatever comes in to raw, notifying each time, until an error, and then leaves the loop. Because the bytes skip the WebSocket layer, the close frame is never answered, which is exactly the peer I need. The replies already queued for that message still go out, since the writer works off outbox separately. The raw_after == 0 case just never matches, because the count after a push is at least 1. done is still set after the loop either way.

Elsewhere, Connection::close is being changed to write a masked, empty close frame straight to the socket under its own timer, instead of calling async_close. Without this server mode there would be nothing to test that against.

The test should send one message, receive the reply, and close with a short limit. Then it should check that close reports success and that raw holds exactly six bytes, starting with 0x88 and 0x80, meaning FIN plus the close opcode and then the mask bit with no payload. The existing test that expects an empty close string should keep passing now that the recording happens in the callback.